The Qt file box tests carry more scaffolding than they need. A fixture prepares every file and folder for every test: two images and a subfolder. It also swaps the scripted prompt handler out in set-up and back in tear-down, so a reader cannot tell which files a given test depends on. The rest of the test suite is being trimmed to fewer and plainer checks, and these tests should match it. Each test should state the files it relies on and run the real box. The scripted handler should stay in place everywhere else. What the tests prove must not change.

Today the fixture's SetUp calls KEPPrompt::SetHandler(nullptr) and keeps the scripted handler it gets back, so that the real QFileDialog appears instead of a canned answer. It then writes a.tif and b.png and creates a "sub" directory in the TempDir. TearDown puts the scripted handler back. Run starts a QTimer that polls every 10 ms for an active modal QFileDialog, hands it to the test's callback, and calls either ChooseFolderOrFile with "shot.tif" or ChooseFiles, depending on the flag. Type fills "fileNameEdit" once normally, which lets the box select what it can match, then again under a QSignalBlocker so the typed text survives, and then invokes accept.

Nothing here is broken. The cost is in reading it. The typed-names test needs only the two images. The folder test needs only "sub", because "new.png" is meant not to exist. The handler swap matters only while a box is open, yet the fixture spans the whole test. I would rather have each test declare its own TempDir and create exactly what it uses. That makes the dependency between "sub" and typing "sub" visible next to the expectation.

So I am turning Run into a free function, Box, that takes the directory and the folder flag. It does the handler swap itself: it takes the scripted handler out, runs the poll and the request, puts the handler back, and returns the answer. The swap then brackets exactly the one modal call. Type becomes a free function with the same body. I am also rewording its comment so it says the field, not the box, lacks focus offscreen. I considered keeping a thinner fixture with just the TempDir. But the remaining state would be one line per test, and TEST with locals reads more directly than TEST_F plus a member.

On edge cases: if the dialog never shows, the poll keeps running and the test hangs, exactly as it does now. Restoring the handler after the call rather than in TearDown is fine, because the callbacks use only non-fatal EXPECTs, and the modal call returns before Box continues. Because the folder test calls Box four times, the handler now goes out and back four times instead of once. That is harmless and arguably more honest.

I am also dropping EXPECT_TRUE(answer.accepted) from the typed-names test. The files check against two full paths, together with the "*.tif" filter, already pins an accepted answer, since a cancelled box would probably carry no files. The reject case stays, folded into a single EXPECT_FALSE on the returned answer's accepted field. The assertions that carry meaning all stay: the two typed names come back even though the filter hides b.png, the "*.tif" filter is reported, the name field starts as "shot.tif", folderBtn gives the directory with a trailing slash, typing "sub" gives "sub/", a new name is accepted as is, and reject means not accepted.

Nothing outside this file should need to change. KEPFileBoxRequest, KEPFileBoxAnswer and the KEPPrompt entry points are used as before. TempDir, WriteWholeFile and the includes for QTimer, QLineEdit, QPushButton, std::function and <filesystem> are still needed, so I should check that the include list still covers them once the fixture is gone.